The C++ sources are not formatted in one consistent brace style. Function and constructor bodies open their brace on a line of its own. Trivial bodies such as one-line deleters, empty no-op callbacks and single-expression helpers each take three or four lines. Short guards like an early return on a failed allocation are also split over two lines. The project wants one formatting style everywhere, with opening braces on the same line and short bodies kept on one line, so that the code reads compactly. Nothing about behaviour should change.

In this file the plugin glue (releaseText, keepText, outOfMemoryText, makeText, kxConvBase and the exported radixel_plugin_table) puts each opening brace on its own line. The deleter and the empty keepText spread a single statement, or nothing, over several lines, and makeText writes its null check on two lines. The other sources I am touching have the same layout: the conversion helpers, the fuzzer entry point and the GMP allocation scope. So the need is consistency across the codebase, not a fault in this file. I am reformatting all of them in one pass rather than only this file, because a mixed style is exactly what I want to get rid of.

The rule I am applying is that braces attach to the declaration, including the brace after a constructor's initializer list. A body that fits within the line limit is collapsed onto one line, as with releaseText, keepText and the null-check return in makeText. Longer bodies keep their statements on separate lines. The change only moves whitespace and line breaks. The noexcept specifiers, the nothrow allocation, the static out-of-memory text, the extern "C" visibility attribute and the entry table all stay exactly as they are. The comment above keepText stays in place.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests and the fuzzer should build and pass unchanged. That confirms no token was lost while joining lines, for example a dropped semicolon or an unbalanced brace around the empty keepText body. It is probably worth encoding the style in the formatter configuration so that it holds from now on, but that still needs a look.